c(s) runs with the buffer-mismatch correction, with worm-like-chain scaling, or on fluorescence data with nonlinear detection have no end-to-end tests. A buffer amplitude the user holds fixed must stay at that value, including in Monte-Carlo sets, and a free one must be solved. A worm-chain run must leave its M(s) table on disk. Nonlinear-detection data must be fitted in the transformed domain, and the user's recorded data must be shown again afterwards. Without these tests, any of this can break silently. Each case should be checked against synthetic data whose answer is known.

The c(s) run now has three paths with no test in this suite. The first places the buffer component in grid point 1. When its amplitude is fixed, it is taken from the data and only the remaining points are solved. That elimination needs both RI and TI noise; otherwise the run stops with an error message. The second is the worm-chain model, which has to write its M(s) table to the file named in `szWormChainMofsFile`. The third is the nonlinear-detection transform, which a scope object around the run switches on and off. Each can go wrong quietly, for example by solving a value that should stay fixed, so each needs a test against data with a known answer.

For the buffer test I build a 4 S species of 0.5 with `MakeData`. The buffer profile comes from `CalculateBufferSedimentation`, whose callback interpolates onto each scan's own radii and adds the result to `ppSignal`. I then add time-invariant noise (a sine in r) and radial-invariant noise (a per-scan offset), because the fixed-amplitude path requires both noise fits and `bFitTINoise`/`bFitRINoise` are both on. After the data change, the common grid and fit limits have to be rebuilt. With the amplitude fixed at the true 0.3, I expect `pDistValues[1]` to be exactly 0.3 and `BufferSed.signal` to be unchanged. The area from 2.2 to 8 should be about 0.5, with a mean near 4 and the residual at the noise. That lower bound of 2.2 probably keeps the buffer's point at 2.0 out of the area.

With the amplitude fixed at 0.15, the value must still not move, and the residual must rise above 0.004. That shows the amplitude really is held and not quietly refitted. With `fitSignal` on and a start of 1.0, the solved amplitude must come back to 0.3 within 0.015.

Monte-Carlo deserves its own check, because it is where a fixed first point is easy to lose: each resampled set could re-solve it. So every set's first value must be 0.3. The grid spacing is even, so a plain weighted mean over points 2 onward, without area weights, should give about 4 S.

The worm-chain test points the table file to a temporary path, removes any leftover, and restores the global afterwards. It then reads pairs of s (S) and M (kDa). There must be one row per grid point, 13 in all for a 2–8 grid. The s values must step by 0.5 from 2, and `SFromMWormChain` of M converted to daltons must reproduce each s to 0.2 % relative. That ties the file to the model's own s(M) relation rather than to a stored number. The four chain parameters go into the variant slots as the model reads them; I label each in a comment.

For nonlinear detection I generate a 0.8, 4 S boundary and apply `InversePowerTransform` with exponent 1.5, so the fit is linear only after transforming. I copy scan 5's recorded signal, install the fluorescence hooks, and run with `bShowTransformed` off. The expected results are:
- area about 0.8 and mean about 4;
- `fTransformedRmsd` within 15 % of the noise;
- `bTransformedShown` false afterwards;
- scan 5's signal equal, bit for bit, to the copy;
- at mid-scan, `PowerTransform` of the displayed fit matching `ppTransformedFit` to 1e-5.

Together these pin down that the fit happens in the transformed domain and is carried back to the user's domain. The new tests need headers for `cstdio`, interpolation, path tables, rods/worms, buffer sedimentation and the Monte-Carlo driver.